Copying a short plugin description fills the whole fixed-size destination with zero bytes, not just the text and its terminator. The host may hand over a buffer only as wide as the text needs. Copying should touch only the text and its NUL, and still truncate long text.

Today copy_text calls std::strncpy with N - 1 and then sets buffer[N - 1]. strncpy pads with NULs up to the count, so every one of the N bytes is written even for a one-character description. If the host's real buffer is narrower than N, those padding writes land in memory it never gave us. I will take the length as the smaller of std::strlen(text) and N - 1, memcpy that many bytes, and put the NUL right after them. This needs <algorithm> for std::min. I prefer this to a smaller strncpy count because we cannot know the host's real width. It also makes plain that nothing beyond the terminator is written.

For edge cases, empty text writes a single NUL. Text of N - 1 or more characters is cut to N - 1 with the terminator at the last slot, the same truncation as now. A test should pre-fill the buffer with a sentinel byte, copy short text, and check that the bytes after the NUL keep the sentinel. A second case should check truncation of long text.